The axis properties dialog for analysis charts offers no way to switch a value axis to a logarithmic scale. Some charts, such as the return period with its bootstrap bands, span several orders of magnitude. On a linear axis their small values flatten against zero. Users need a checkbox in the "Skala" group that turns a logarithmic scale on or off for an axis. It should be offered only where it makes sense: value axes whose labels come from a numeric format, not the bottom axis with record labels or dates. Whatever the chart currently shows should be reflected in the dialog when it opens.

Today the dialog round-trips each axis through AxisState. capture() reads colour, grid, automatic range, limits, labels and format from the TfmGraph and its QCPAxis. The form is loaded from that state. On apply, the new state is written back, with comparisons against the previous state ("was") in places. Nothing about the axis scale type is carried. So the chart can only be made logarithmic from code, presumably through TfmGraph's axisLogarithmic / setAxisLogarithmic pair, which the screenshot tool already calls on the left axis.

I add a logarithmic flag to AxisState and fill it in capture() from w.axisLogarithmic(id). I add a "Skala logarytmiczna" checkbox, named "Logarithmic" so tests can find it, placed under "Automatyczna skala" in the Skala form group. It is loaded and read back like the other checkboxes. On apply I call w.setAxisLogarithmic only when the flag differs from the captured value. I don't flip the QCPAxis scale type directly here, because the graph wrapper probably also swaps the ticker and may refit the range. Going through it keeps that logic in one place. The "only if changed" guard matters because switching scale type likely resets the ticker or the range, and I don't want an unrelated edit in the dialog to disturb an axis the user never touched.

Enabling needs care. A log scale is meaningless on the bottom axis when it carries record labels or dates. So I enable the checkbox only when st.formatted is true and the tab index isn't 0, and I assume index 0 is the bottom axis. That assumption, and what formatted means for each axis, still needs a check against how the tabs are built. Ordering on apply also needs thought. I set the scale before the explicit range is applied for non-automatic axes, so a user's minimum and maximum land on the new scale. A non-positive minimum on a log axis is still a risk. I should check whether setAxisLogarithmic or QCustomPlot clamps it, rather than assume it does.

A test should open the dialog on a chart whose left axis is already logarithmic and confirm the box is checked. It should toggle the box and apply, then assert that axisLogarithmic reports the new value. It should also confirm that editing another property leaves the scale alone, and that the box is disabled on the bottom axis and on axes without formatted labels.